When a config file is rewritten in place (truncated, then written), live reload with inotify picks it up mid-write. It reads an empty or half-written file and briefly falls back to defaults. The reload should wait until the writer has finished, so the settings never flicker.

Today the directory watch in ConfigWatcher::watch_directory asks for IN_MODIFY alongside IN_CLOSE_WRITE. The truncate alone fires a modify event, and ConfigWatcher::changed then compares a fresh stat against last_. The file's times move at the first write, so changed() reports a change while the file is still empty or partial. The poll then loads it and the font size drops back to the default. I'll drop IN_MODIFY from the own-directory mask and rely on IN_CLOSE_WRITE.

Dropping IN_MODIFY is not enough on its own. changed() still falls through to the stat comparison whenever drain() names nothing, and the timestamps differ mid-write. So when an inotify fd_ exists, only drain()'s verdict should count. One risk comes with that: if the queue overflows, events are lost, and with stat no longer a fallback the change would be missed. An IN_Q_OVERFLOW event should therefore count as named, which forces a look.

The polling path without inotify keeps using stat and is left alone. The test should open the file with trunc, poll, write and flush, poll again, and expect false both times with the old size 12 still in place. After the stream closes, a poll should return true with 13.